The help-line test table in this file is hand-packed several entries per line with a trailing comma, which does not match how other tests lay out their case tables. Put one case on each line so the table reads and diffs cleanly. Behaviour should not change.

The HelpFiles test builds an array of pairs, each a raw line and the name get_help_from_line should return (or std::nullopt), then checks every pair. The five cases sit three and two to a line, with a trailing comma and a closing brace on its own line. The formatter keeps that packing because of the trailing comma. Other case tables in the project are being moved to the same layout, with the closing brace placed right after the last entry, so this one should match.

The cleanest way is to list one pair per line and drop the trailing comma, so the formatter fits them naturally. Another option is to wrap the table in clang-format off and on markers, but that only freezes the odd layout in place. The contents and their order must not change: the tab-separated "a b" case, the first of two help lines winning, a bare "help", "helpme", and "help" that is not at the start of the line. The loop and the home-directory part below are untouched, so the test's behaviour stays the same.